When a SUB uses DIM to size an array that the main program only refers to, for example by passing it to BOUNDS, the analyzer probably treats it as a separate local array or reports an error. The SUB's DIM should size the main program's global array of that name, and the program should analyze with no diagnostics.

The existing test for command-filled arrays checks two cases: SPLITSTR filling parts$ and GETFILELIST filling list$. Both names appear first as arguments to a command, and neither needs a DIM. A new case is missing. The main program names grid only inside a command call, BOUNDS(grid, 0), and a SUB named Setup runs DIM grid(3). My guess is that the analyzer sees the DIM inside the SUB, finds no global grid that was ever dimensioned or assigned, and creates a new local in the procedure, so the main program's grid is never sized. The probable fix is in how DIM inside a procedure resolves its name. It should check whether the main program uses that array name anywhere, including as a command argument, and bind to the global if so.

The test should assert two things. Analyze returns zero diagnostics. The first procedure's locals list stays empty, which proves grid binds to the global and not to a local. The existing SPLITSTR and GETFILELIST cases stay in place so that a command argument with a brand-new name still produces its own array with no DIM.